The GSM modem driver talks to its serial port and its TCP socket directly, with a separate open, close, error and read path for each. Meanwhile the station side already has byte links that cover both kinds. This duplicates the link handling, and the modem cannot be tested without real hardware or a live converter. The modem should run over the same byte links the stations use, with tests able to supply an in-memory link. What the operator sees must not change: the status texts, log lines, modem-failure reporting, reconnect behaviour, and dropping serial data before start-up finishes.

Today TGsmModem creates a QSerialPort and a QTcpSocket in its constructor and wires each one's signals to its own slots. ApplySettings switches on GsmCommType. For COM it opens the serial port with a hard-coded 115200 baud, and OpenGsmSerialPort returns early when the same name is already open. For IP it calls connectToHost, and OpenGsmTcp returns early for the same address and port. In either case it tears down the link of the other kind. SendGsmCommand branches on the type again, and so do the data and error slots. The station code already has a serial link and a TCP link behind one interface with opened, closed, error and data signals. I'm renaming that interface to TByteLink, and the IP class becomes TTcpByteLink. The modem should hold a single link made from the settings instead of keeping both kinds.

I'll describe the target as a small value: kind, name, and port. ApplySettings then reduces to comparing the new target with the current one. If they are equal, the link is kept and only reopened when it is down. If they differ, the old link is closed and dropped, and a new link is made through an injected factory. The default factory builds the real serial or TCP link. For serial it passes the 115200 speed and leaves the control lines as the port opens them, since the old code never touched them. I'd rather inject a factory than add a test-only flag, because the station code already takes its link as a unique_ptr.

The reports need the most care. Switching from one serial port to another used to close the old port without a "Disconnected" line. I keep that by skipping CloseLink in exactly that case and destroying the link, which reports nothing. Any other change goes through CloseLink. For an open link, Close reports closed before it returns, so OnLinkClosed logs the disconnect and calls ShowGsmDisconnected. A TCP connection still being made reports nothing, so CloseLink calls ShowGsmDisconnected itself, as CloseGsmTcp did.

A serial open failure used to be handled by the return value of open(). Now it arrives as an error signal during Open. I set an opening_ flag around the call so OnLinkError can produce the old "CAN NOT OPEN SERIAL PORT" status and log. Any other error logs as before, tears the session down (through OnLinkClosed for serial), and sets the modem-failure flag. The old serial handler filtered with IsSerialLinkLost; that filter probably has to live in the serial byte link now, which still needs a look. An IP target with an invalid address or port gets no link at all, so ReconnectTick can simply return when there is no link. The old serial-data gate on start-up stays, keyed on the current target's kind.

Other changes follow. The constructor gains a factory parameter before the parent, so any caller passing a parent positionally must be updated. The destructor and Shutdown only need to disconnect and reset the one link. I'm also replacing the bare 0, 1 and 2 of initState_ with an enum, since every comparison is already being touched. The station tests need the renamed class and the TByteLink sender type in linkDebug.

Tests with a fake link should pin down several behaviours. The same settings keep the link. A serial-to-serial switch is quiet, while a switch to another kind logs a disconnect. None shows "Not connected". A failed serial open gives the red "closed" status. Errors on an open link set the modem failure and clear the session. Serial data before start-up is dropped, but IP data is not. Commands go out with CR LF only while the link is open.